A connection that points at a database server gets no daily safety copy at all; only folder-mode connections are copied. That leaves server users without any fallback on their own side if the server's data is lost or damaged. I want server mode to get a daily copy too, made by only one desk per day, not by every desk that opens the program. It should be kept in a local folder, be a plain folder-mode book that opens as it is, and be movable back to a server with the existing moving tool.

Right now `makeDailyCopy` returns an empty outcome as soon as `connection.isServer()` is true, on the grounds that a server is backed up with its own tools. In folder mode it works out a dated folder under `copiesFolder(connection.folder())`, skips the day if `isGood` finds every file present and non-empty, and otherwise calls `makeCopy`. That builds the copy in a side folder, runs the engine's file copy per table through `copyFile`, checks each file with `checksOut`, and only then gives it the dated name. Afterwards `prune` keeps recent days plus up to two older good copies. All of this takes a `Connection`, even though `isGood`, `prune` and most of `makeCopy` only need the table list.

For a server the copy has to come from reading the tables rather than from the engine's file backup. Still, I want the same build-then-rename and check steps. So I'll narrow `isGood`, `prune` and `makeCopy` to take `QList<TableSchema>`, and give `makeCopy` a callback that fills the building folder and returns an error text. The existing per-file loop moves into a `copyFiles` helper used as the folder-mode callback, and its error wording stays the same. Writing a second copy routine for servers would duplicate the staging, checking and cleanup, which is exactly the part that must not drift apart.

The copy location needs thought. In server mode `folder()` holds the server's address, so it can't be used as a place on disk. I'll add a `copiesFolder(const Connection &)` overload that uses `AppLocalDataLocation` for servers. Reading the data needs the full URI, and `folder()` has the password stripped. So `Connection` gains a `target()` accessor holding the alias target as given, set in the constructor. For the copy itself I'll use `transfer::copyBook` with that target, the building folder and the tables. That should write files that open in folder mode as they are. The index statements now live in `indexSql`, split out of `Engine::createFiles`, probably so the transfer side can create the same indexes in the new files; that is worth confirming.

To keep every desk from copying, a `postgres::CopyLog` on the server decides. If `claim(day)` fails I return nothing. I record the day, `QSysInfo::machineHostName()` and per-table row counts only after the copy has passed its checks. The row counts come from `moved.after` by index, so I need to confirm that list always lines up with `connection.tables()`. A copy that isn't committed becomes "salinan tidak sama dengan data di server". I also need to look at what a claimed but unrecorded day means for retries. `DatabaseError` text has trailing periods chopped so it fits the outcome's messages, and other `std::exception`s are passed through as UTF-8 text.

Unlike folder mode, the server path doesn't ask `isGood` before claiming; the log is what decides whether the day's copy is still needed. Since `makeCopy` removes the building folder on any failure, a failed server copy leaves no half-written dated folder behind. Prune is the same for both modes once the copy is made.

Tests should show that folder mode behaves as before, including its error texts. For server mode they should show a few things. A second claim for the same day makes no copy. A successful copy lands under the local app data folder with every file passing `checksOut`, and it opens in folder mode with its indexes. The log records host and row counts. A failed transfer leaves neither a building nor a dated folder and returns an error without a trailing period.